The About page icon is drawn only from the single 32-pixel PNG, so on high-density screens it looks soft. The icon should stay sharp at any display scale. It should also come from the same source as the window icon, not from a separate hard-coded resource path.

Right now AboutPage builds its TImage by loading ":/icons/pelzora-32.png" straight into a QImage. That one bitmap gets scaled up on a high-DPI display. The main form has a similar gap: it keeps its own programIcon() helper that assembles 16, 32 and 48 pixel files. I'm moving that knowledge into a shared ProgramIcon in controls/lists. The main form can then ask it for the small title-bar sizes, and the About page can use it as well. The page still sets a plain 32-pixel picture through ProgramIcon::image(32), for normal rendering and for whatever reads the picture. It also hands TImage a dense variant, built from 32, 48 and 64 pixel sources through setDensePicture, so a scaled screen can pick a larger source.

The controls headers are also moving into subfolders: drawing, drives, text and lists. So the include paths change here, and the QImage include goes. A test should check that the About icon still sits at 32×32 and that the dense picture carries the larger sizes. It should also check that the window icon still offers only 16, 32 and 48.